Filling `^`-placeholders into resource messages is written out by hand in several places. The database-server error fills `^1`…`^5` and `^P`. The "database locked" and "preferences folder read-only" messages each replace `^P` themselves. The program version string used for database version checks also lives in the debug/log code, although the database-opening code relies on it.

I want one shared way to fill in message placeholders and to get the program version. Every message should then be expanded the same way, and opening a database should no longer depend on the logging module for the version.

Today `ServerFehlerMeldung` builds an array of five values: database name, host, port, user, and a masked password. It loops over them, replacing `^1` to `^5` case-insensitively in `ResFehlerDBServer()`, then replaces `^P` with `ProgName()`. `OeffneLokal` and `OeffneServer` pass `Debug::ProgVersion()` to `Versionspruefung`, `PruefeDatenbank` and `AktualisiereDB`. That function gives "major.minor", plus ".micro" only when the micro number is above zero. So the database layer leans on the debug module for a plain string, and the same `^P` replace line appears in the busy-database message and in the preferences-folder error.

I'll move both concerns into the string utilities. One helper takes a template and any number of values: the n-th value fills `^n`, and `^P` always becomes the program name, case-insensitively as now. A second helper returns the version string. This file then makes a single call with the five values. The busy-database message and the preferences-folder error call the same helper with no values. I prefer one shared helper to keeping the loop here and copying it, because the `^P`-only callers are exactly the zero-argument case. I'll delete `ProgVersion` from `Debug` rather than keep a forwarding copy. `TitelMitZeit` and `ErstelleDebug` must switch to the new version helper too.

The password rule has to stay exactly as it is. It becomes "********" when set and an empty string when not, so `^5` is still replaced, with nothing, and the real password never reaches a message or the log. The helper must also keep the order: numbered placeholders first, then `^P`, so output matches current messages. The version format must not change, or stored-version comparisons could behave differently.

Tests should pin down:
- the server error text with every placeholder filled;
- the password masked when set and blank when empty;
- `^P` replaced regardless of case;
- a template with only `^P` and no values;
- the version helper giving two parts normally and three only when the third number is non-zero.